When adding a shortcut for the selected folder, the name prompt accepts any input. A name made only of spaces or tabs, or one containing a comma, is stored as is, even though such names are useless or break the saved shortcut list. These names should be refused with an alert, and no shortcut should be added.

Today AddShortcutForSelection returns false when nothing is selected or when the name prompt is cancelled. Otherwise it stores the typed name exactly as given, including leading and trailing spaces, so " two words " is kept unchanged. It never checks whether the name is blank or contains a comma. Shortcuts are probably saved in a comma-separated form, so a comma in the name would probably corrupt them when they are read back. A whitespace-only name gives an entry with nothing visible to show. I want to reject both cases. For a blank name I show an alert that reuses the prompt text "ショートカット名を入力してください。". For a comma I show "ショートカット名に , は使えません。". In both cases I return false and add nothing.

The name still has to be kept as typed, so I only check a trimmed copy for emptiness and never store the trimmed form. That keeps " two words " intact. The test feeds a tab-and-space string and "a,b" between the cancel and the good name. It checks that the alert kind is "alert" and that each message is right. It also checks that the list stays empty until the valid entry goes in.